Other code cannot put an item straight into the player's hand, or quietly empty the hand and get the item back, without going through a slot press. That is needed for world pickups and similar hand-offs. Separately, the low-level message misspells "Insufficient".

Today the hand (dragItem with its dragWidget) only fills through slot presses. The other way out is DropDraggedItem, which gives back a single item and treats a stack or an empty hand as "bad". I want two direct entry points. Carry takes an item into an empty hand. It builds the carried widget with MakeItemWidget and sizes it to CARRIED_SIZE, the same way a drag presumably does. It ignores a null item, and it does nothing if something is already held, so nothing gets overwritten and leaked. TakeCarried frees the widget, clears both fields, and returns whatever was held. That includes stacks, and it gives null when the hand is empty. It plays no sound, so callers decide the feedback.

The header comments need to state ownership: the hand owns the item after Carry and gives it up on TakeCarried. Tests should pin down that Carry is refused when the hand is full, that the item round-trips through Carry and TakeCarried, and that the hand ends up empty. The "Insufficent level!" text becomes "Insufficient level!", and the existing test's expected string has to change with it.